Hints tell the game which cells they point at (chain marks, chain ends, notes to write, changes, involved cells) by a layout index that encodes row and column with a fixed stride. Every cell a hint names should instead be given as a plain cell number in reading order (row times grid size plus column). The same grid then has one way of naming a cell throughout, callers no longer have to convert, and this works alike for 8×8 and 9×9 shapes. The grouped-chain test has to follow the new naming.

Today the grouped-chain test builds its expected marks and the chain's end from LayoutIndex(row, column). It compares them against the Layout field of each ChainMark and against hint.Chain.End. The hint structures are switching from a Layout field to a Cell field that holds the reading-order cell number. Under that switch this test no longer compiles, because mark.Layout goes away. Its expected values would also be wrong, since a layout index with its stride is a different number from row * 9 + column.

For the expected values I use CellAt(SHAPE9, row, column) from the grid_shapes test helper, as most of the other chain tests are doing. I could hand-write row * 9 + column, the way the forcing-sets test does. CellAt reads better, though, and keeps the shape explicit, which matters because other tests use SHAPE8. That means this file now includes tests/game/engine/grid_shapes.h. While in the include block, I put step_sentence.h after techniques.h so the includes stay sorted, the same as in the sibling test.

The test still pins down what it did before. The group counts as one node of the chain: two marks for 2 sit at r0c6 and r0c7. The lines stay "0=1", "1-3", "3=4", and the chain ends at r5c8. Only the way the cells are numbered changes. The line indices refer to mark positions, not cells, so they stay untouched. I should still check that nothing else in this file reads Layout or LayoutIndex against hint output. Any remaining uses that build the input board through LayoutIndex, if there are any, probably stay as they are, since only hint output moves to cell numbers.